Startup in main has three gaps. It never says when a settings file's choice of data folder was refused. It cannot tell an unmounted share from a class folder that simply doesn't exist yet. Rounds a previous run kept on this computer, because another computer held the player's file, are never written. All three should be handled at startup.

Today main calls chooseDataFolder, keeps only its path for setDataFolder, and drops everything else in the choice. After the window shows, reportDataFolderProblem(&form) reports only what prepareDataFolder finds wrong. So the refusals from the settings files are lost, even though the choice carries them. I'll keep the whole DataFolderChoice in a local and pass folder.refused to reportDataFolderProblem, which now takes that list. It combines the refusals and the folder problem into one box and one write to stderr.

Order matters for the mount check. The window may create directories, so I call watchDataFolder(folder.path) before the application and form are constructed. Otherwise a share that isn't mounted would look like a folder we can create. After the report, writeSpooledRounds(nativeDataFolder()) writes out rounds that a log-out left on this computer. It must not wait on a lock held by another computer. I'll include playersave.h for it.

A test should pin down the log-out path. Start a child process while another process holds Léa's lock, then send it SIGTERM. The child must exit with status 0 and show no dialog. The explanation must go to stderr and Léa's file must stay unchanged. Once the lock is released, writeSpooledRounds should return 1.